In the shareholders table (quadro 5), the total of shares and the "spread out" answer are saved from one station even when another station has saved that period's header or its holders after this station read them. The other station's work is overwritten without warning. The save should be refused and the user told that another station changed the data, naming that station. Answering "no" must keep the typed total on screen, store nothing, and keep refusing later tries. Answering "yes" must show what the other station saved, and a save from there must go through.

Today `Acionistas::gravaCabecalho` opens a transaction and reads the stored header through `Cabecalho(periodo)`. It only compares that header with the new one to decide whether the transmission state moves on, and then it writes. Nothing checks whether the period changed since this station loaded it. The holders' rows already have per-period version tracking in `ParticipacoesPeriodo` through `VersaoLinhasPeriodo`. The header sits under the same period but is saved apart from the rows, so it never takes part in that check. That gap is why a header saved over another station's save goes through.

I don't want a second, separate version just for the header. Because it is the same period, a save of either the header or the rows by another station should refuse this header save. So I'll let `ParticipacoesPeriodo` expose its version handling. A `lembrarVersao` call records the version when the header is read. `conferirVersao` checks it inside the transaction against `linhasGravadas`. `aceitarVersao` moves the version on after a successful write, with no row changed. Because this station's own saves accept their new version, they never refuse its next save.

Reading and checking now have different meanings. `Cabecalho` becomes the "load for editing" call: it remembers the version. Inside `gravaCabecalho` I need the stored values without resetting what the save is about to check. I'll split out `cabecalhoGravado` as a plain read. `TfrmGridAcionistas::CriticaCancelar` only wants to know what stays stored when the typing is dropped. It must use `cabecalhoGravado` too, or cancelling would quietly re-arm the version and let a later save overwrite the other station.

A subtle case is the refused save followed by another try. The UI or some other path may reload the holders' list alone, and that would refresh the shared version through the rows. The typed header would then slip past the check on the second click. To prevent that, I'll keep each refusal per period in a `QHash<QDate, ErroConflito>` and rethrow it on every later `gravaCabecalho` until the header is read again through `Cabecalho`, which clears it. The map is `mutable` because `Cabecalho` is const. The refusal happens before anything is written, so the stored total stays as the other station left it. The error's message is the fixed "Os dados deste quadro foram alterados em outra estação.", and its detail should name the station. The screen probably turns this into a confirmation box; how it reacts to each answer still needs a look in the grid's confirm handler.

At the model level, a test should have station B save either a header or a row. Station A's header save then throws `ErroConflito` with that message and B's name in the detail, and the stored header is unchanged. At the screen level, B saves a total of the holders' sum plus 7 under `KELPA_ESTACAO` "SALA-2". A clears the field, types the sum plus 1000, and confirms. That should bring up exactly one conflict box that mentions SALA-2.

With the answer "Não", the host stays visible and the field still holds the typed value. The database still holds B's total, and a second confirm raises a second box and again writes nothing. With "Sim", a third box appears and the field shows B's total through `FormatoBR::inteiro`. After that, typing the sum plus 20 and confirming saves it with no new conflict box. This also proves that A's save goes through once the header is read anew.